The scripted test mode is written out three times: once each in the Qt, Win32 and headless platforms. Each keeps its own queues of scripted answers for file dialogs, popup menus, help and modal windows, and records what was asked. The three copies have already drifted in form, and any fix or new rule has to be made three times. I want one shared implementation of the scripted behaviour and the records, used by all three platforms, so a test script gives the same answers and the same records whichever backend runs it.

Today QtPlatform implements PlatformDriver directly. In driven mode, fileDialog builds a FileDialogRecord with the title, initial directory, default extension and filters, then pops the front of openAnswers_ or saveAnswers_, or returns nullopt. showHelp records a HelpRecord and pops helpAnswers_, defaulting to false. scriptedPopup takes the QtWindow itself and reads its templateId. It pops a wanted command, defaulting to 0, and uses that command as the answer only if a matching item is enabled. It records the menu and returns the answer. The script* setters, nextModalScript and clearRecords are each short queue or vector helpers. The Win32 and headless platforms carry near-identical copies, with a local popOr template in each, and the Win32 popup helper is called trackScripted instead.

The real problem is duplication, not a bug in one place. The headless window even reaches into the platform's popupMenus_ and a nextPopupAnswer helper to do the same work inline. Three copies of the popup rule, where only an enabled matching item counts, invite divergence. The Qt copy already uses a hand-written pop where the others use popOr. I want a single base, a ScriptedDriver that derives from PlatformDriver. It owns the queues and records and provides scriptedFileDialog, scriptedHelp and scriptedPopup. Each platform then keeps only its real native path and calls into the base when driven.

I could push the logic into a free helper or a shared member object instead of a base class. But the accessors, such as messages(), fileDialogs(), popupMenus(), helpRequests() and clearRecords(), plus the script* setters, are all PlatformDriver overrides. A base class that implements them once removes the most boilerplate. The platform-specific override, window(int), stays on each platform. For the popup call I'm passing the template id rather than a window reference. Qt's version wanted a QtWindow and Win32's took an int, and an int is something all three windows can supply: templateId() in Qt and template_.id in headless.

Edge cases to keep intact are these. An empty answer queue must still give nullopt for file dialogs, false for help, 0 for popups and a null modal script. A wanted command that matches only a disabled item must give 0, and the record must still be pushed. Open and save answers must stay in separate queues. clearRecords must still clear messages, file dialogs, popup menus and help requests. Qt's messageBox and runModal probably still refer to messages_ and nextModalScript, so those names need to resolve to the base's members. I need to check their access level.

Also to change: the Qt header drops its PlatformDriver override block and the queue and record members, and includes the new scripted driver header. The Win32 and headless headers and sources lose their copies and popOr. Headless loses its private fileDialog and nextPopupAnswer, and its open and save calls go straight to scriptedFileDialog. QtWindow::trackPopupMenu passes templateId(). Any code that touched popupMenus_ or nextPopupAnswer from outside the platform needs a look.

Tests should run one script against the headless platform and, where available, against driven Qt and Win32. They should assert identical records: file dialog fields and filters, help file and context, and popup items with their answers. They should cover the fallbacks for empty queues, a disabled matching popup item returning 0 while still being recorded, separate open and save queues consumed in order, and clearRecords emptying all four record lists.